The screen-effects test file also holds tests that have nothing to do with screen effects. These are the content preloader test, the GL warm-up test, and the warm-up test's helper for adding a textured part. They cover start-up behaviour: files read ahead while the window opens, and later parts' GL objects prepared during the opening. Anyone looking for start-up coverage has to know to search among the flash, stripe and text tests. The start-up tests should live together with the other start-up tests and work exactly as they do now. The effects file should then hold only effects.

The file opens with a comment that lists what it covers: texture coordinate modes, the flash envelope, stripes and where they draw, the text display, and the logo and title sequences. Two tests in it fall outside that list. `Preloader.HandsEachListedFileOutOnceAndReadsEverythingElseItself` checks that a `ContentPreloader` returns what each file holds, returns a fresh copy when asked again, reports a missing file as missing, and leaves everything to the builders once stopped. `WarmUp.CompilesLaterPartsInTheOrderTheyOpen` checks that `GLWarmUp` compiles the textures of later parts in the order they open, and leaves alone any part that opens before its cut-off. Both are start-up concerns. Both use the scratch directory fixture, and the warm-up test also uses the offscreen view and timeline fixtures.

Start-up now has a test file of its own, and these tests are its core. I am moving them there unchanged, not copying them. Leaving copies would do more than duplicate coverage. `TEST(Suite, Name)` defines a class named after the suite and test, so the same pair in two translation units of one test binary clashes. The helper `addTexturedPart` is also a plain function at namespace scope, not in an anonymous namespace, so a second definition would not link. It has to leave this file along with the warm-up test.

Before deleting the helper I need to check that nothing else in this file calls it. As far as I know only the warm-up test uses it, but I will search the file for other callers to be sure. After the move, this file no longer needs `app/ContentPreloader.h` or `app/GLWarmUp.h`, so those includes go. The other includes stay. `ScratchDir`, `writeTestImage` and `OffscreenView` are probably still used by the texture-image and baking tests. The same goes for `ShowTimeline`, `Globals.h` and `Timeline.h`. Headers such as the ones for `Texture2D`, `Geode` or `osgDB` writing may still be needed by the remaining tests, so I will trim only what the compiler shows to be unused and not guess.

I considered leaving the tests where they are with a note in the header comment. That would keep the mismatch and split start-up coverage across two files. Once the start-up file gathers the preloader, the warm-up and the speed-up conditions, moving these two tests is what makes that file complete. The move also keeps the effects file's description true.

The risks here are mainly about the build and the shared global state. The warm-up test pushes onto `g_sceneParts` and adds node windows to `g_timeline`. It relies on `ShowTimeline` to set up and tear down that state. The new file includes `ShowTimeline.h`, `OffscreenView.h` and `TestSupport.h`, so the same fixtures are there. The preloader test writes into `demodata/` under a `ScratchDir`, which works the same wherever the test runs. The build needs a look too: the new source file must be added to the test target, or the tests would quietly stop running.

No test needs to change for this. What must hold is that the same assertions run and pass in their new place. That means the preloader's value checks, the fresh copy on a second request, the missing-file result and the stopped preloader. For the warm-up it means that `late` is compiled before `later`, that `done()` is true after two steps, and that `early` is never compiled. After the move I will run the full test binary. That confirms that both suites still appear once each and that the effects tests left behind still build without the dropped includes.